Some source files, including the JSON deserializer, are wrapped narrower than the project's formatter now wants. Running the formatter over them rewraps those lines, so unrelated edits pick up formatting noise and diffs get harder to review. The files should match what the formatter produces, so later changes show only real edits. Behaviour must not change at all.

In `JSONDeserializer::Read`, the ternary that computes `q2` from `q1` and `s.rfind('"', q1 - 1)` is split over three lines. In `GetAllElementsInObject`, the `out.push_back(StripChars(...))` call breaks before its `false` argument. The `ObjectIndex` signature puts its second parameter on a continuation line. Under the wider line limit the formatter now applies, the ternary and the signature each fit on fewer lines, the `push_back` call still takes two lines but breaks before `StripChars`, and the formatter rewraps them that way. I'm simply taking the formatter's output rather than hand-tuning the breaks or adding format-off guards. Guards would keep two styles alive in the code and defeat the aim of clean, tool-driven diffs.

The edits only move whitespace and line breaks. So I need to check that no tokens move, that the ternary keeps the same condition and branches, and that `StripChars` still gets `false` as its second argument. The same rewrap applies elsewhere, for example the `ProfileBackgroundImage` accessor in `UserSet`, which becomes a one-liner. I'll run the formatter over the other touched sources in the same pass so they agree. No new test is needed. The existing deserializer tests should pass unchanged, which confirms parsing is untouched. If there is a format check, it should pass clean on these files afterwards.